The `ics` command needs tests that hold it to its promises, both for the calendar it writes and for the years it refuses. With `--out`, the file should contain exactly the calendar that would otherwise print, and nothing should go to standard output. A year outside what export supports, such as `--year 1`, should fail with exit status 2 and the message "Calendar export covers the years 2 to 9998.". It should also leave no file behind. Users pick between printing and writing a file, so both paths must agree, and a refusal must never leave a half-written calendar.

The CLI tests check help text and the usage error when no arguments are given, but they say nothing about calendar export. The desktop app is gaining an "Export to Calendar" action that goes through the same calendar text and the same year limit. That makes it worth pinning down the command-line side too: the printed and written output must match, and refused years must be reported the same way.

I can't compare the two outputs byte for byte. Each event carries a DTSTAMP taken from the system clock, and two runs can land on different seconds. I'll write a small helper that drops lines starting with "DTSTAMP:" and compare what remains. Only those lines depend on the clock. Faking the clock would mean reaching into the command's internals, which this test shouldn't do. The helper reads line by line with an istringstream, so the file needs <sstream>. Because getline splits on "\n", the "\r" stays on each line, and the CRLF endings are still compared. I'll also check that printed output starts with "BEGIN:VCALENDAR\r\n", so an empty or wrong stream can't pass.

The temporary path goes under the temp directory with the process id in its name, so parallel runs don't collide. I'll read the file and remove it before any expectation runs, so a failing check never leaves it behind. For the refusal I'll reuse that now-missing path. I'll assert status 2, the exact stderr text, and that the path still doesn't exist. This pins down that a refused year leaves no output file behind. Year 1 is refused probably because events near a year's edges can fall into the neighbouring year.